The comment describing how archive members are read claims every member's contents are checked (CRC-32 and size) before any refusal is reported. That is not true of the out-of-memory refusal. The comment should say so, because callers rely on it to know which error a damaged member produces.

The comment lists the refusals. Memory (allocation_error) covers storage that cannot be placed, and arrays that together declare more than can be held. That refusal has to come before a member's elements are read, since there is nowhere yet to read them into. So a member's CRC-32 and size cannot have been checked when it is raised. The sentence "A member's contents are checked ... before any refusal of it is reported" overstates the guarantee.

I could instead read and checksum each member before deciding on storage. That would mean streaming the data twice, or through a scratch buffer, just to order the errors, and it would defeat the point of refusing early. So I am narrowing the sentence to name the Memory refusal as the exception, and leaving the code as it is. The other refusals keep the "checked first" promise.

A test should pin this down with a member that both has a bad CRC and declares an impossibly large shape. It should probably get a MemoryError, not the checksum error.